Viewing the headers of a record that is already loaded needs to be trustworthy for every layout we read: common (Sercel), I/O System Two and maker 77. The file-level records it lists should match what a fresh walk of the same file shows. Once the traces have been sorted, each index entry must still open its own trace's headers, not whichever trace now sits at that position. If the file has changed on disk since it was loaded, nothing should be shown, and the reason should say the file changed, without repeating the path.

HeaderRecords has two ways in: a plain Open(path, error) that walks the file itself, and Open(path, loaded, error), which reuses what the loader already worked out. The second opens the file and compares its size with loaded.Headers.FileSize. On a mismatch it fails with the path followed by "has changed since it was loaded". Otherwise it takes its layout from the loaded record. No test pins down that this route agrees with the walk, and none checks how it behaves after the traces are reordered.

The ordering is where a bug would most likely hide. After SORTTRACES, TraceInfo[t] is the t-th trace in sorted order, not the t-th in the file. A caller that looks up headers has to go through info.FileTrace. So the test should iterate the sorted index, ask for TraceRecords(info.FileTrace), and check two things: the first record is labelled "Trace N header" for that file trace, and for the common layout the ReceiverLine field matches info.LineNumber. For the sort to actually reorder anything, I'll build a Sercel plan of five traces with receiver lines going down from 305. Sorting should reverse them, so TraceInfo[1].LineNumber ends up at 301. Without that last assertion, an unsorted index would pass just as easily. The other two layouts don't carry receiver lines in their trace headers, so for them I only check the label.

For the file-level records I'd rather compare against a fresh walk than hard-code values. The list of record types has to be the same in both. Every field the walk shows, looked up by name, must have the same value in the loaded view, and the trace counts must agree. That way the test follows whatever the walk decodes and only fails when the two routes disagree. I'll widen two of the layouts a little so the comparison has more to catch. The common plan gets manufacturer 20, and the I/O System Two plan gets two line descriptions so more of its blocks appear.

The changed-file case needs its own test. I'll load a record, cut 100 bytes off the file, then open it through the loaded route. Open should return false, the error should contain "changed since it was loaded", FileRecords() should be empty, and TraceCount() should be zero. I'm also rewording that message to "the file has changed since it was loaded". The caller probably already shows which file it is, so including the path again would repeat it. The test matches on a substring so the wording can still move a little.

A few neighbouring spots get tidied at the same time. TraceGeometry's default HeadBytes becomes kTraceHeaderBytes from fields/header_block.h instead of a bare 20. TracePlan loses its private Reject wrapper and calls varnel::Reject with sink_ and error_ directly. There's also a loader test for the I/O System Two layout with a Sercel maker code. For makers 18 and 13 it should load as layout 1, with maker 13 giving 3073 samples per trace and maker 18 giving 3072. The comment on that test says the sample at the record's end is Sercel's. I still need to check against the loader why the two codes differ by one sample, rather than assuming.

This test file also needs the loader header for LoadRecord, LoadSink and LoadResult. The cases run under SCOPED_TRACE with the layout name, so a failure says which layout broke.